The viewer's application object assumes it is the only one in the process. It registers itself globally, and the main window reaches back into it through a pointer that tests may leave null. With two viewers in one process, they interfere. A document can report its load problems to the other viewer's notice, and closing a window can be handled by the wrong main window. Each application object should be fully self-contained. Its documents, notices, recent-file list, windows and menus should stay with it, so that several viewers can run side by side and be tested in isolation.

The main window takes a `CZorvelApp*` today, and its header says this may be nullptr in tests. Every place that hands work back to the application guards against that null. These are `RefreshRecentFileMenu`, `IsCommandEnabled` for the MRU range, the fallback in `OnCommand`, `closeEvent` saving the profile settings, and `dropEvent` opening files. On its side, `CZorvelApp` stores itself in a file-level `g_app` that `AfxGetApp()` returns. It clears that only if it is still the registered one. The class comment even promises that exactly one exists at a time.

That global is the root of the problem. A second `CZorvelApp` overwrites `g_app`. Anything that finds "the application" through `AfxGetApp()` then talks to the newest one, whoever created the document. My guess is that the load-notice reporting and the closing of windows go through it, but I still need to check every caller. I intend to delete `g_app` and `AfxGetApp` outright, so each of those callers must be given its application or main frame some other way. For documents and templates, that probably means being handed the owner when they are made.

For the frame, I could keep the concrete `CZorvelApp*` and just drop the global. But the frame only needs four things from the application: carry out commands it does not handle itself, open a dropped file, save the standard profile settings on close, and read the recent-file list. I will put those in a small interface, `CFrameCommands`, and have `CZorvelApp` implement it with overrides. `GetRecentFileList` becomes const, returning a const reference. The frame then takes a `CFrameCommands&`, not a pointer. That removes the null case and every guard that came with it. Tests that used to pass nullptr will need a small stub implementing the interface, and I need to find them. The frame also stops including the application header, which cuts a dependency loop between the two classes.

Lifetime is the main thing to check with a reference member. The application owns the main frame, and its destructor resets `m_mainFrame` before clearing the templates. So the frame never outlives the object its reference points to. `closeEvent` can therefore call `SaveStdProfileSettings` unconditionally. In `RefreshRecentFileMenu` I can bind the entries by const reference instead of copying them, since the list lives as long as the frame. The menu text then always comes from the real list. While I am in these files, I will drop a few leftovers. The stored `m_dialogBar` member and its getter have no users I know of, so they become a local in `CreateDialogBar`. `GetPreviewPages` goes too, because the page count is only kept so it can be written back to settings. I will also reword the dialog-bar comment to describe dialog units without referring to a template number.

On the application side, I will add a private helper that updates the recent list and status bar after a new document is made. I will also say in comments that the template's windows live in the main frame.

A test should build two `CZorvelApp` objects in one process, each loading the same good definition file. Then it triggers File > New on the first frame with a definition file that has no models. The first application's notice should hold exactly that one problem, with the path first, and the second's notice should stay empty. The recent lists must differ: the first has both files, newest first, and the second has only the good one. Closing both windows of the first frame must leave it with no windows, no active view and the three no-document menus. The second frame must keep its window title, active view and document menus, and still carry out a view command.